The "more info" button in the info dialog should always leave the player a way to reach the information page. Today it hands the page's address to the desktop opener and, if that fails, nothing happens: no page and no message. That can happen when no opener is installed or it reports an error. The address is also built from the raw folder path, so a game folder with spaces or non-ASCII letters yields an address that a browser or a copy-paste may split or misread. When opening fails, the player should see the address to open by hand, and the dialog should stay open.

At the moment, InfoPageAddress makes the page path absolute and prefixes "file://" to it unchanged. InfoDialogProc passes that string to ShellExecuteA and ignores the return value. On a port where the opener can report failure, for example when xdg-open is missing or exits with an error, the click does nothing, and the player gets no hint why. A folder name with a blank also breaks the address into two words once it is shown as text, and bytes beyond ASCII may be read differently by different browsers.

I percent-escape every byte of the path except ASCII letters, digits and the characters "/-._~", using "%%%02X" into a four-byte buffer. Three characters plus the terminator fit exactly. I check the byte for zero before calling strchr, because strchr would otherwise match the string's own terminator. I build the address once and use it both for the opener and for the message. That way the player copies exactly what was tried. I use ShellExecuteA's documented convention that a result of 32 or less means failure, and then show a MessageBoxA with the address, owned by the dialog and titled with CurrentGame().shell.appTitle. The text is German and matches the rest of the shell, with the umlaut written as "\xF6" followed by a split literal so the "ff" is not swallowed into the hex escape. The handler still returns TRUE, so the dialog stays open either way.

The port's ShellExecuteA has to return a real failure code when the opener is absent or fails quickly. The port's opener code needs a look to confirm it gives a verdict instead of always succeeding. Tests should check that a path with a space and a non-ASCII byte comes out escaped, that plain characters pass through unchanged, and that with no opener on the PATH the message box appears with the address.